The session's message counter goes up for any incoming line that merely starts with "$GP". Lines from other talker IDs are ignored, and truncated or malformed lines that share the prefix are counted. The count should reflect only lines that are real received sentences, so the statistic can be trusted.

Right now Traffic::OnLine counts a line when it is at least 3 bytes long and its first three bytes are '$', 'G', 'P'. That is a loose prefix check. It says nothing about whether the rest of the line is a well-formed sentence, and it misses sentences from other talkers. The sentence-recognition logic probably already lives, or belongs, in the app layer's sentence-text code. So I'll call a shared ReceivedSentence(line, length, out string_view) from app/Sentencetext.h and count only when it returns true. I won't keep extending the inline byte comparisons here. Recognition stays in one place, and other callers can reuse it.

The length arrives as int and is cast to std::size_t. A negative length would wrap, so I still need to check how ReceivedSentence handles that, or whether callers can ever pass one. The increment itself still goes through uint32 so that overflow wraps. Tests should cover several cases: a valid $GP line counts, a non-GP talker sentence follows whatever ReceivedSentence accepts, a bare "$GP" prefix does not count, and an empty line does not count.